The band-averaging step has no real tests: the test file only includes the test framework. Nothing checks which third-octave band each spectrum point falls into, how the per-band sums and counts build up, or which bands reach the report and with what mean. Edges printed to four decimals hide which side a frequency lies on, and the accumulation may be rewritten into a faster form. I want tests that pin down today's behaviour, down to the bit pattern of every sum and the exact report text, so any rewrite or regression shows up at once.

Today accumulate_bands clears band_totals and walks the spectrum in file order. Each point's psd is added to every band whose lower edge is at or below the frequency and whose upper edge lies above it. write_band_report then writes fixed-width records of centre frequency and mean. None of this is checked. The file holds only the gtest include, so a wrong edge comparison or a changed summation order would go unnoticed.

I test at the level of the shared run state rather than through a full run. A small helper resets that state through test_support, builds the band table with fill_centre_frequencies and compute_band_edges, points output_file at an empty in-memory stream, and loads the points. I compare totals as text: one "band: sum / count" entry per band that is not untouched, with the sum in %a so that -0.0 and exact values show. Every NaN prints as a plain nan, because its sign and payload vary by platform. A failure then reads as a readable difference, not 76 separate assertions. I still need to check that reset_run_state, stream_holding and stream_contents exist in test_support with these meanings, and that the new test is in the build.

The edge cases matter most. A frequency exactly on a lower edge belongs to that band, so band b-1's upper edge is band b's. The value just below band 1's lower edge and band 76's upper edge itself belong nowhere. I build these from the table itself with nextafter, so the test does not depend on printed decimals, and I add the four-decimal neighbours around 9.715319 and 1946.905522 explicitly. Summation follows file order: 2^53, then 1, then -2^53 must leave 0 in band 29, not 1. The sum starts at +0.0, so a lone -0.0 leaves +0.0. Overflow gives inf, inf plus -inf gives NaN, and NaN or infinite frequencies go nowhere. Stale totals must be cleared.

Because accumulate_bands may take a faster, branch-free form, one case compares it bit for bit against a plain conditional add over a full MAX_POINTS spectrum. The spectrum comes from a seeded LCG, so it is repeatable. It includes points on and just beside every edge, NaN and -inf frequencies, signed zeros, subnormals, and rare ±1e308 and ±inf values. A masked add such as psd times a 0/1 flag would fail here: inf times 0 is NaN. That is exactly what I want caught.

For the report I decode records by BAND_RECORD_BYTES, taking the centre at offset 5 and the mean at offset 18 with the field widths, and trimming the padding. The report stops at the band holding the last point in file order. Descending input reports only band 29, although band 37 has a point. A last point below band 1 reports nothing, and a last point on or above band 76's upper edge reports up to band 76. I record that as the program's behaviour today, so a rewrite does not change it silently. Whether it should change is a separate question.

I also pin the mean text: exponent with three digits, and infinities and NaN printed as 1.#INF and -1.#IND. These are presumably written by the report code itself, which I should confirm. Finally, with no points, the report must write nothing even if stale counts remain, because it never looks at a frequency.